A string cell's displayed text is decided by comparing its style's format code with a few literals ("General", "@", empty) on every cell. A format with no text section is still run through the formatter. Search needs a cheap, cached answer to whether a string cell shows its text unchanged, so a shared string can be judged once for all its cells. The style table now maps styles to format codes and may grow during a read, and this must keep working as it does.

Today `formatOf` indexes `styles_.formatCodes` directly by style, and `compiled_` is sized and keyed per style. `StyleTable` no longer lives in Cell.h. It now maps a style to a code index through `codeIndex`, `codeCount` and `codeAt`, with code 0 meaning General. So this header has to include StyleTable.h, and `compiled_` is keyed by code index. Styles that share one code then share one compiled format.

I add a public `showsAsStored(style)` and cache its answer per code in `asStored_`, an `int8_t` vector where -1 means not yet known. Listing the literal codes again would miss formats that lack a text section. So I format a probe string once and check whether it comes back unchanged. Code 0 is always true. A reader may add codes while cells are read, so both caches resize to `codeCount()` whenever a code falls past their end. Tests should cover "@" alone, a numeric-only format, a format with a text section that wraps the text, a code added in the middle of a read, and `sharedText` returning `kNotShared` for a style that changes the text.